When the encode-command header is missing from the build, the callback tool runner still compiles, but it ends up with an empty command builder and fails later at runtime. The runner should always use the real encode command builder, so a missing header is caught at compile time.

At present the runner probes for common/tools/encode_command.h with __has_include and sets VANTREL_HAVE_ENCODE_COMMAND only when the header exists. DefaultCommandBuilder then returns either a lambda that forwards to BuildEncodeCommand or an empty std::function. The constructor installs that default into builder_, so if the include path is wrong the runner builds without complaint and only breaks once something invokes the empty builder. I want that failure at build time. Adding a null check on builder_ before each call would also work, but it keeps a configuration that should never ship and still only reports the problem at runtime.

So I include the header unconditionally, drop the macro and the fallback branch, and always return the forwarding lambda. The build target probably needs a look to make sure it always exposes that header. A test should check that a default-constructed runner has a non-empty builder that produces the same command as calling BuildEncodeCommand directly.